When a map document is parsed, the XML limits check runs over the whole text twice whenever the quick plain-XML reader gives up and the stream reader takes over. Map documents are large, so that second full scan is wasted work. Each document's text should be checked against the limits only once per parse, with the same acceptance and logging as today.

Right now tMapDocument::parse calls xmlLimitExceeded(contents) to decide whether the quick reader may try the text. If the limits are kept but readTokens gives up, it calls parseWithStreamReader, which calls xmlLimitExceeded again before the stream reader sees anything. If a limit was exceeded, the check also runs twice, once in parse and again in the fallback. I want parse to compute the limit once and pass it along. parseWithStreamReader is probably called from elsewhere and should keep its signature, so I'll add a private streamRead that takes the tXmlLimit already computed. parseWithStreamReader then becomes a thin wrapper that computes the limit itself.

The header needs only a forward declaration of the enum class tXmlLimit, not an include of storage/XmlReader.h. The comment about well-formedness moves to where the check now happens. streamRead must still reset *this first and keep the existing Attributes logging branch. A test should pin down that parse and parseWithStreamReader give the same result and logs for documents within the limits, documents over the limits, and documents the quick reader rejects.